Copying Rgba5551 pixels onto an Rgbx5551 surface still goes pixel by pixel (or through the narrow steps), even on processors with AVX2. Rgb565 from the 32-bit formats and the Rgba-onto-Rgbx draw already run sixteen or eight pixels a step there. The 5551 copy should get the same wide path. It has to keep each destination pixel's x bits and match the existing per-pixel result byte for byte. The stepped-pairs blit test should also cover this pair, so both step sets are checked against the reference output.

Right now the wide AVX2 side has two kernels, convert16 for Rgb565 from Rgbx/Rgba and drawRgbxFromRgba8. Each has its own loop wrapper: rgb565Run templated on the source format, and drawRun. ConvertStep::wideRun is constrained to D == 4 with S == 2 or 3 and picks between the two rgb565 entry points. So no wide route exists for D == 5, S == 6, and that pair falls back to the narrower stepping.

The 5551 pair is the easy case. Both are 2-byte formats with the same fields, and the conversion rule keeps the destination's fourth field (alpha rule keep). So no field has to be rescaled. Each 16-bit word is the source word with the fourth-field bits cleared, OR'd with the destination word's fourth-field bits. A new kernel, keepX16, builds a word mask from rule.da.mask(), does andnot on the loaded source and and on the loaded destination, then ORs the two and stores 32 bytes. That is sixteen pixels per step. I'll put a static_assert on lanes::sameFields(D, S) and on rule.alpha == AlphaRule::keep, so nobody instantiates it for a pair where a plain masked merge would be wrong. The mask comes from the rule table and is not hard-coded, so it follows whatever the table says the x field is.

I could add a third hand-written loop like rgb565Run and drawRun, but three loops that differ only in step size and strides is the point to fold them. I'll replace them with one template, run<Step, DB, SB>, taking the kernel as a non-type template parameter plus the destination and source byte strides. Then the public functions are one-liners: convert16<4,2> and <4,3> at 32/64 bytes, keepX16<5,6> at 32/32, drawRgbxFromRgba8 at 32/32. The multiply i * DB promotes to ptrdiff_t because DB is ptrdiff_t, so the old explicit std::ptrdiff_t{i} casts aren't needed. While I'm in convert16 I'll split the nested placeField ORs into named r and b values so the expression reads better. The computation stays the same.

A few edges. The keepX16 kernel reads the destination before writing it, and only whole 32-byte steps go through it. The tail is left to the caller's remainder handling, same as the existing wide runs. The non-wide build needs an empty rgbx5551FromRgba stub next to the others so the declaration always links. The header gets the declaration with a comment saying it does `steps` runs of 16 pixels with the x bits kept.

Outside this file, ConvertStep::wideRun's requires clause widens to also accept D == 5 && S == 6. Its body uses if constexpr to call the 5551 entry and otherwise keeps the existing ternary. The widePixels constant there is already 16, which matches this kernel. I should still check that whatever dispatches to wideRun checks stepsOn and AVX2 the same way for the new pair, though that probably comes for free from the requires clause. The SSE placeField also gets its long multiply line wrapped, formatting only.

For the test, SteppedPairsOverEveryByte gets Pair{Kind::copy, 5, 6} added. That runs the pair over both step sets across every byte pattern at width 256, with height 86 since the destination isn't format 4, and compares the results. What it needs to pin down is that the destination's x bits survive unchanged and every other bit comes from the source. It also has to hold at run ends where the wide steps hand off to the narrower path.